When the document has change tracking on, edits through the text editor overwrite text directly and leave no revisions behind. Removed text should stay as a tracked deletion, new text should come in as a tracked insertion, and added or removed paragraph marks should be marked, so Word users can review what a replace-all did.

Right now ApplyEdits takes ascending, non-overlapping TextEdits of a position, a removal count and inserted text, and it rewrites the story's XML in place. The inserted text takes its formatting from the insertion point. The caller in ReplaceAll is going to shrink a recorded replacement to just the characters that change, so that "report -> record" marks only the changed letters. Once the edit is shrunk, though, its position no longer points at the first found character, and the new text would pick up formatting from the wrong run. So TextEdit needs an optional formatFrom, set only for recorded edits and left at kNoPosition otherwise. I want a sentinel rather than position 0 because 0 is a real character. Trimming the edit in the caller keeps ApplyEdits free of any diffing.

Whether recording is on comes from the story's revisions, which the StoryNodes constructor now receives. The header comment needs to state the contract: the text read back afterwards is the same whether or not recording is on. The tests should pin that down for both modes. They should also cover a replacement that ends in a paragraph mark, where the deleted mark and the new paragraph mark have to be recorded. They should check that ids stay unique across story parts and that formatFrom picks up the first found character's formatting.